The curve benchmark that runs our implementation beside OpenSSL's libcrypto covers only P-256 ECDSA, ECDH on P-256 and P-384, X25519 and Ed25519. It has no figures for P-384 ECDSA signing and verification, P-521 ECDH, or P-521 verification, so we cannot tell how those curves compare. Please add them and print their ratios with the others. The ratios also vary from run to run because the machine is shared, so they should measure CPU time rather than wall time. The first ratio line currently lands after pending console output instead of on its own line. Fix that too.

The benchmark registers pairs named "ours/<metric>" and "openssl/<metric>" through a reg helper. It runs them under a RatioReporter. That reporter stores per-iteration time for each run in seconds_, taken from real_accumulated_time divided by iterations. After the runs, main walks a fixed list of metric names, finds both entries and prints "ratio <metric> <peer/ours>". The list today stops at p256_ecdsa_sign, p256_ecdsa_verify, p256_ecdh, p384_ecdh, x25519, ed25519_sign and ed25519_verify.

Adding curves is mostly registration. BM_EcdsaSign, BM_EcdsaVerify and BM_Ecdh already take a group, and BM_OpenSsl takes an operation name and a curve name. So I register P-384 sign (with the same true argument the P-256 sign uses) and verify, P-521 ECDH and P-521 verify, each paired with the OpenSSL counterpart: "ecdsa_sign"/"ecdsa_verify"/"ecdh" on "P-384" or "P-521". That relies on ec_group_p521 existing. It also relies on the OpenSSL helper accepting those curve names for those operations, which I still need to check in BM_OpenSsl. P-521 signing stays out, because this change covers only verification on that curve. The new metric names go into the ratio list in the same order as the registrations. The header comment should name the new coverage.

For timing, I switch to cpu_accumulated_time rather than adding wall-time repetitions or aggregates. On a shared machine, time spent descheduled inflates wall time on whichever side happens to be unlucky. CPU time tracks the work done for these single-threaded operations. Because the ratio is peer/ours on the same measure, switching both sides keeps the meaning "1.0 = as fast". The comment on the printf should say the ratio is over CPU time and why.

The output glitch happens because ConsoleReporter leaves a colour reset pending, so the first ratio line gets glued to the tail of its output. Flushing stdout and printing a newline before the loop puts the ratio lines on a fresh line. It costs one blank line when nothing was pending, which is harmless. If a benchmark is filtered out or fails, find misses and the existing continue skips that metric, so partial runs still print what they can.

There is no unit test for a benchmark harness. The check is a run with a filter that selects the new pairs: each of the four new metrics should print exactly one ratio line. The ratios should be computed from CPU time, and the first one should start at column zero. A run filtered to a single side should print no ratio for it. Anything parsing the output by "ratio <metric>" should keep working, since the format string does not change.